The accessible button and switch wrappers each carry their own copy of the logic that lists a main action for screen readers and runs it only while the control is enabled. Other controls will need the same thing. The logic should live in one place so every control offers and guards its main action the same way.

Right now the button and switch subclasses of TAccessibleControl each override actionNames and doAction. The button puts pressAction() in front of the base names and calls Click when enabled. The switch does the same with toggleAction() and toggle. The two copies are identical apart from the action name and what it triggers. It would be easy for a new control to drift, for example by forgetting the enabled check. I'll move both overrides into TAccessibleControl and have subclasses supply two protected hooks. MainAction returns the name and is empty by default. DoMainAction performs the action.

If MainAction is empty, actionNames falls back to the QAccessibleWidget list unchanged, and doAction treats an empty name as not the main action. A disabled control asked for its main action now does nothing. Before, it fell through to the base doAction. Tests should check for each control that the main action is listed first, that it fires only while enabled, and that other names still reach QAccessibleWidget.